In vi mode, `.` does not repeat a change that was made from Visual mode. After deleting, changing, shifting, joining with J, or replacing with `r` over a selection, pressing `.` does not apply the same edit again. It probably repeats an earlier change or nothing useful. In Vim, `.` after a visual change acts on an equal amount of text starting at the cursor. For a line selection that is as many lines; on one line it is as many characters; over several lines it runs down to the same column of the last line. `.` should behave that way. Visual yanks are not changes and should not replace what `.` repeats.

Today runVisualCommand handles J, p/P and the operators, and handleArgument handles a visual `r`. Each leaves visual mode and performs the edit, but none of them records anything `.` could replay as "this selection, then this key." The replay machinery works from stored keys in m_lastChange. The simplest faithful fix is to store the keys that re-create a selection of the same shape from wherever the cursor is, followed by the command key. I prefer that to storing offsets or text ranges, because the replay then goes through the ordinary key path and is relative to the new cursor.

I'll compute those keys from the selection bounds before leaving visual mode, while lo, hi and the mode are still known. The keys begin with V or v. If the selection spans more than one block, they add a count and j. For a line selection that is all. For a character selection on one line, they add a count of l equal to hi minus lo. Over several lines, they add 0 and then the column of hi in the last block. For the visual `r`, selectionEnd is exclusive, so hi is end minus one, clamped to start for an empty selection. The line mode is taken from m_mode before setMode(CommandMode) changes it. J always counts as linewise.

Ordering matters for operators. A `c` enters insert mode, and the comment I'm adding notes that the typed text is stored with the change when the insert ends. So the selection keys must be remembered before operate runs, not after, or they would overwrite that text. For J and `r`, which finish at once, remembering after finishCommand is fine. The `y` operator is skipped so a yank leaves the last change alone. While replaying, m_replaying must stop the recording, or `.` would rewrite the change it is replaying.

Tests should check several cases. After `vjd` or a multi-line charwise delete, `.` should remove the matching span from the cursor. `Vj>` and `.` should shift two lines. A visual `rx` should repeat over as many characters. J over three lines should join three again. A visual `c` should repeat with the same typed text. A visual yank followed by `.` should still repeat the earlier edit.